Today the Windows side of the GPU statistics shows only one per-process figure: dedicated video memory. Integrated and hybrid GPUs keep most of their allocations in shared system memory, so on those machines the per-process view shows almost nothing. The view also cannot tell which processes are actually keeping the GPU busy. Nothing reports how much system memory an adapter may use, or how fast its PCI link runs against its maximum. The wanted outcome is that the Windows binding also supplies four things: shared memory per process, GPU engine running time per process, the adapter's shared system memory, and the current and maximum PCI link speed and width. A counter or facility that a system lacks should leave out only its own figures.

Right now `dedicated_usage()` opens one PDH query and adds the English "GPU Process Memory(*)\Dedicated Usage" counter. It collects once, sizes the formatted array with a first call, and fills it with a second. Any failure anywhere returns an empty vector. If the instance set grows between the sizing call and the fill, the fill fails and we drop the whole sample. The adapter enumeration decodes a DXGI_ADAPTER_DESC1 by offset. It takes the vendor, device, dedicated memory and LUID, but ignores shared system memory at offset 288. Nothing touches the device tree, so there is no PCI link information at all.

For the counters, I want all three in one query: dedicated usage, shared usage, and "GPU Engine(*)\Running Time". That way they describe the same collection moment. I add each counter on its own, and a failed add only leaves a null handle for that counter. This matters because the engine counter, or the shared one, may be missing on some systems, and I don't want it to sink the memory figures. If all three adds fail, I return an empty `ProcessCounters` early. Running time is cumulative in 100 ns ticks, so a single collection is enough to read its current value. Working out a rate is the consumer's job across samples. The interface changes from `dedicated_usage()` to `collect_counters()`, which returns a struct of three item vectors. `CounterItem::bytes` becomes `value`, because running time is not bytes.

Reading each counter moves into a helper that runs the size-then-fill sequence up to three times, trying again when PDH reports PDH_MORE_DATA (0x800007D2). Any other non-zero status still gives up, as before. It keeps the existing `kMaxCounterBufferBytes` guard and the 8-byte-word storage for alignment. Three attempts is enough for normal churn and still bounded. The upper layer that attributes items to adapters and processes must also change: it now routes dedicated and shared into the process records and handles running time. I still need to review that code for stale-reading checks like the "more than the card has" guard, which probably applies to dedicated memory only.

For the PCI link, I add a third session, opened through cfgmgr32 the same way as the others: loaded at run time, with every entry point resolved or the open fails. It offers four operations. `locate` turns an instance ID string into a devnode. `parent` walks upward. `instance_id` reads the ID back. `link_property` reads the four PCI link properties (pids 9–12 of the PCI property set GUID). An empty instance ID would locate the tree root, so I reject it explicitly. The device ID buffer gets one extra unit beyond MAX_DEVICE_ID_LEN, so it stays terminated even if the call fills it. I scan only up to `kMaxDeviceIdUnits`. A property is accepted only when its type is DEVPROP_TYPE_UINT32 and the returned size is four bytes. Anything else becomes nullopt, not a misread value.

The caller that walks from a GPU's node up to a bridge carrying link figures lives elsewhere. The fake GPU OS needs a node map and a parent-call counter so that walk can be tested. I also need static_asserts for the new struct layouts: the DevPropKey size, the DXGI shared memory offset, and the absolute offsets of the segment fields inside the kernel query.

Tests should pin down several things. One counter missing still yields the other two. The items of all three counters are attributed to the right adapter and pid. The adapter's shared system memory is carried through. The fake device tree's locate matches IDs ignoring ASCII case. The parent walk stops at the top or on failure, and the fake's parent-call counter can bound how many calls it makes. A device tree that cannot be opened leaves the link figures empty without breaking the rest.